The Inventory Ranking format's "Rank by" choice is defined in three separate places: the format form's list of letters and labels, the report heading's table of names, and the sort's table of measures. The heading and the sort each find their entry by letter arithmetic from 'A' to 'J'. Nothing keeps these in step, so a new or reordered measure could rank by one thing and title the report as another. The choice should be defined once, the way other format choices are. The printed result must not change: the same headings ("Cost Of Goods Sold" keeps its capital "Of"), the same order, and item order with "Ranked by Item ID" for any letter that names no measure.

Right now the ranking printer reads `POL.Sequence` as a plain char through `sequenceOf`, which gives ' ' when the field is blank. `rankingLimitLines` builds "Ranked by …" by indexing `rankedBy[sequence - 'A']` after a range check from 'A' to 'J', and falls back to "Ranked by Item ID". `rankRows` gets the same char, and `rankingMeasure` indexes a second table of `RankRow` member pointers, returning nullptr outside 'A'–'J' so the rows stay in item order. The form has a third copy of the letters with their labels, and `rankingDefaults` writes a literal "A".

The three tables agree only because someone kept their order the same by hand. Other format choices, such as `BomReport` and `BomSorting`, already live in the shared vocabularies header as an enum with `Term`s that pair each value with its stored letter and label. I'll add a `RankBy` enum and `Vocabulary<RankBy>` there. Then the form uses `radiosOf`, the default uses `stored(RankBy::UnitPrice)`, and the printer reads the field through `storedAs<RankBy>`. I expect that to yield no measure for a letter the vocabulary doesn't know.

I could keep the char interface and just share one table, but that leaves the index arithmetic and the nullptr sentinel in place. A `std::optional<RankBy>` says "no measure" directly. `rankingMeasure` becomes a switch over the enum with no null case, and `rankRows` returns early when the optional is empty. After the switch the function still needs a return for compilers that don't treat the switch as exhaustive. Unit price is a harmless choice there.

The awkward edge is the heading text. The form label is "Cost of Goods Sold", but the report has always printed "Cost Of Goods Sold". I won't change the vocabulary label to match the heading, because that would change the form. Instead, `rankedByLine` special-cases `CostOfGoodsSold` and uses `shown` for every other measure. A blank field still goes through ' ', so a blank, 'K' or any other stray letter keeps "Ranked by Item ID" and item order. The ranking header's comments and usage example need updating to the new signature, and the header has to see `RankBy` and `<optional>`, probably through the vocabularies header.

The existing test loops over letters 'A'–'K' and ' '. It should keep doing that and pass `storedAs<RankBy>(c.sequence)`, so it checks both the letter mapping and the sort. The category test can pass `RankBy::UnitPrice` directly. I'd also like a test of the heading line for every letter, a blank field and an unknown one, with 'G' in particular. It should pin "Ranked by Cost Of Goods Sold", because that is where the heading and the form's wording differ.